Text output ignores two things programs rely on. A font created with a nonzero `lfWidth` draws, measures and reports metrics exactly as if the width were zero. Text drawn after `SetGraphicsMode(GM_ADVANCED)` and `SetWorldTransform` lands at its untransformed position and shape. Both should behave as in Windows.

A width, positive or negative, should stretch the glyphs along the baseline by its ratio to the font's natural average width. The average, maximum and per-character widths should follow, while emboldening and slant stay unchanged. Under a world transform, glyphs, pen positions, underline and strike-out should all be mapped onto the bitmap.

Today `ScaledFont` has a single factor, `scale_`, and applies it to both axes. `create` sets `drawable_` from `em_` alone, and it derives `tmAveCharWidth`, `tmMaxCharWidth` and the 256 advances from `scale_` plus `boldExtra`. `glyph` scales each outline point by `scale_`, then emboldens, slants and rotates it by `sin_`/`cos_`, and finally rejects it if its box goes beyond `kMaxGlyphReach * em_`. `draw` places pens along the baseline and clamps them to `kMaxPen`. For underline and strike-out, it projects the bitmap's corners onto the baseline to cut the bar down to the visible span. Nothing in this path reads `lfWidth` or the DC's `world` transform.

For the width, I add a second factor, `scaleX_ = scale_ * stretch`, and apply it only to x at the point where outlines are first scaled. That keeps the bold and slant steps downstream, so they stay the same size, as the tests expect. The stretch is `|lfWidth|` divided by the average width the font would report without a width. That average includes `boldExtra`, so `boldExtra` has to be computed before the metrics block. A zero width, or a zero natural average, leaves the stretch at 1. Metrics and advances then use `sx`, and `drawable_` must also refuse when `em_ * stretch` exceeds `kMaxPixelSize`.

For the world transform, I could transform the rasterised glyph or fold the transform into the scale factors. Applying the linear part to the outline after rotation is exact, and it composes with everything already done. Outlines are y-up and the bitmap is y-down, so the matrix has to be conjugated by that flip. The glyph cache is keyed only by index, so I remember the linear part the cached glyphs were made for and clear the cache whenever it changes. Keying the cache by transform would be heavier, and callers rarely switch transforms mid-run.

The translation stays out of the glyphs. Pen positions go through the full transform, including `eDx`/`eDy`, before clamping. The glyph-box bound and a new early refusal in `draw` both need to grow with the stretch and with how far the matrix can carry a unit step. The sum of the two column lengths gives that reach, with 1 for the identity. For the bars, the bitmap's corners have to be taken back into text coordinates through the inverse matrix. The origin is mapped forward, and the bar's corner points get the same flipped linear map as glyphs. The inverse relies on a nonzero determinant. `SetWorldTransform` probably refuses non-invertible and non-finite matrices already, but that still needs a look.

Edge cases include a negative width, which must stretch like the positive one, and a huge width or transform, which must draw nothing rather than overflow. The identity transform must take the old path so existing output is unchanged. Bold with stretch has its own rule: the average equals the requested width plus `bold * (1 - ratio)`, because the emboldening is added after the stretch. The header also needs `scaleX_`, `linear_` and an identity check, and `DcObject` needs `graphicsMode` and `world`.

Tests should check stretched cases in the ink-box test, with ratios below and above 1, a negative width, rotation, bold and italic. For each, `tmAveCharWidth` and the single-glyph extent should land within a pixel of the expected values, and the ink box should be scaled in x. A separate test should draw text under a non-identity world transform and check where the ink lands, including the underline.